The editor benchmarks only ever exercise books of ordinary, short paragraphs, so nothing measures how the editor behaves when one paragraph is enormous. I want a benchmark input that is a single very long paragraph, about 2 MB of prose, built either as thousands of lines or as one unbroken line. It should include a few misspelt words and a few links, so that timings reflect the spell-check and link handling an author would actually trigger.

The benchmark fixture now only builds a book from a count of paragraphs and opens it in a TmainForm. It has no helper that produces one huge paragraph. Hostile shapes matter here: a paragraph far longer than the blocks the editor and spell-check keep whole, with or without line breaks. I'll add a free function beside typeText, taking a bool for one line versus many, and declare it in the fixture header. Text has to be the same on every run so that timings compare, so I'll seed a std::mt19937 with a fixed value instead of using random_device.

The text is built from a small word list, with about one word in fifty taken from a list of misspellings so the highlighter has something to mark. There are 4,000 lines of at least 500 characters each, joined by a newline or by a space. A period sometimes replaces the space, based on the running length, so the prose has sentences. Lines 0, kLines/2 and the last get a "Go to <n>." link at the start, the middle and the end, which exercises the link scan across the whole block. I'll reserve about 520 characters per line up front so building the string doesn't dominate. The benchmarks that use this still have to be written. Their targets need a look: each link points at paragraph line/10 + 2, so the book has to contain paragraphs with those numbers.